When the client run folder or the working directory is given as a relative path, client launches break. mpirun starts inside the run folder, so every relative path it receives (the handoff folder and the directory passed to the agent) points to the wrong place. Client results then go missing or land elsewhere. Launches should behave the same whether these paths are relative or absolute.

Today `LaunchClients` takes `folder` as given. It sets `request.directory = folder` and also passes that same string as `--handoff`, and it passes `launch.directory` as `--dir`. Because the child process starts in the run folder, a relative handoff such as `runs/3` is read as `runs/3/runs/3`. A relative `--dir` is likewise read against the run folder instead of the caller's working directory. An empty `launch.directory` probably means "here," but from inside the run folder it would mean the run folder.

My plan is to resolve both paths to absolute form in the caller's context before building the argument list. I'll rename the parameter to `runFolder` and keep the local name `folder` for the absolute result, so that the later uses also get the absolute form: the request directory, the handoff, and the `handed` results path. An empty directory becomes "." before resolving, so it points at the caller's directory. I'm resolving paths here rather than changing the child's start directory, because the agent relies on starting in the run folder. `fs::absolute` takes an `error_code`, so I'll move the existing `code` declaration up and reuse it. A failed resolve yields an empty path, which I leave unchecked. A test should launch with a relative run folder and a relative or empty directory, then check that the agent receives absolute paths and that the results file is found.